Loading a session's permissions, whether the whole tree or one company's grants, can misbehave because the post code is passed by reference into a load that resets that same post code. The load should always run against the post code as it stood before loading began, so the right permissions load.

GetPermissions and FindCompanyWithGrants both hand FPermissions->PostCode() straight to TRolesMgr, to LoadPostPermissions and LoadCompanyGrants. PostCode probably returns a reference into the permissions object. In GetPermissions the same object goes in as the target, and the load sets the post code afresh. So the argument can change, or dangle, partway through the load, and later lookups then use the wrong or empty post code. LoadCompanyGrants fills a company inside that object and may touch the post code too, so I treat both calls alike.

The simplest fix is to take a local std::string copy before each call and pass that. Changing TRolesMgr's signatures to take by value would also work, but that touches other files and every caller. The copy is cheap and keeps the effect local. It is still worth checking how LoadPostPermissions resets the code, to be sure a copy is enough. A test should load permissions, with some companies unread, into an object whose post code the load clears or rewrites. It should then assert that the grants match the original post code.